The search panel gives no spoken or assistive feedback about which port or connection is currently selected, or about what a search has found. Screen-reader users have to move focus around and read the fields by hand. They need to hear when the selection changes, when the selection is cleared, and when a search finishes, so the panel can be used without looking at it.

Today OnConnectionSelected handles two cases. When the tree has nothing usable selected (selectedPosition is 0 or selectedText is empty), it dims the accept picture, ends progress with an empty string and returns. Otherwise it fills a ConnectionEntry, writes the baud or port text into the progress line, and clears the status. SearchAgain finishes by resetting the copy fields. None of these paths tells assistive technology anything, so the feedback has to hook into exactly these points. I'll put it in a separate port announcer module rather than spreading text-building into the panel code. It gets started with the search panel and the con panel handles in StartSearchPanel and stopped in StopSearchPanel before the tree is disposed. That order matters: the tree must not be freed while the announcer might still run.

Selection reports the entry, or nullptr on the early-return path, so a cleared selection is still announced. At the end of SearchAgain it receives ctx.tree's entries, or nullptr if the tree is gone. Tests should confirm that the null and cleared cases are announced without crashing, and that stopping before dispose leaves nothing dangling.